Downloading messages from the main unit is slower than it needs to be. Every fetched file is flushed to the disk before it gets its name, even in ordinary runs where the main unit still holds the copy and a torn file would simply be fetched again. Deleting a single message by hand flushes the whole file system and ignores whether that worked. Durability should cost something only where it protects data: before anything deletes the main unit's copy, and in backups, which mark months complete. If that flush fails, the main unit must keep its copy.

Today `fetchUnlessComplete` always passes `&run.pending` to `retrieveMessage`, so every file waits in the run's pending list to be synced and then named, in batches. That is right for a backup, because it marks months complete based on the files it fetched. For any other run the sync buys almost nothing. While the main unit keeps its copy, a file torn by a power cut is caught by its size and validity check and fetched again. So I give the pending list only to backups (`run.backup ? &run.pending : nullptr`), and let other runs name each file at once without a sync. The new contract of `IncomingMessage::commit` allows that.

The durability then has to come from the places that delete the main unit's copy. There are two. The automatic deletion in `deleteCompletedMessages` already goes through `syncBeforeDeletion`. That function checks `exists`, then calls `fileio::syncFile` on each voice and info file, then `fileio::syncFolder` on each folder, and it calls the file system directly. Its comment also assumes fetched files were synced before they were named, which will no longer hold. I want it to gather the voice and info paths of every deletable message and hand them to one shared routine, `fileio::syncFilesAndFolders`, which goes through the `Writes` object from `m_env.writes`. That keeps the order: every file first, then the folders that hold their names. It also makes the sequence visible to a fake `Writes` in tests. A false result still becomes `EngineResult::DiskFull`, and then nothing is deleted.

The manual path is `deleteOnMainUnit`. It calls `fileio::syncFileSystem` on the local folder, or on the program folder, and throws the result away. That is heavy, since it flushes far more than the message, and it is weak, since a failure does not stop the DELE. I add a list of local files to it, sync exactly those and their folders with the same routine, and return `TransferResult::DiskRefused` without deleting when that fails. The row-deletion caller then has to build the voice and info paths from `row.path` and turn `DiskRefused` into `RowOutcome::NotDownloaded`, so the user sees that the main unit kept the message. The parameter defaults to an empty list, which syncs nothing. Any other callers of `deleteOnMainUnit` probably need a look, so none of them deletes without naming its files.

For edge cases, a path that does not exist is passed over. A message may lack its info file, or a file may already be gone, and that should not block the deletion. A path that is not a plain file, or a flush that fails, makes the whole call false. The folders are synced once each, not once per file.

`markGoneFromUnit` writes into many list files. It only records that the main unit no longer has a message, and nothing is deleted because of that mark. Flushing every file it touches would cost about as much again as the sync before deletion. So its `CFileMng` gets `setDurableWrites(false)`, which relies on `writeInPlace` taking a durability flag. The header comments on `retrieveMessage` and `flushPending` need rewording to match the new behaviour.

Tests with a recording `Writes` should check the following:
- A non-backup fetch names the file with no sync.
- A backup fetch still syncs before naming.
- Automatic deletion syncs each existing file and then its folder before any DELE goes out.
- A refused sync in either deletion path sends no DELE, returning DiskFull or DiskRefused, and the row ends up reported as not downloaded.
- Missing files are skipped without failing.